Source formatting across the dialog code and the Qt-backed compatibility layer is inconsistent. Some one-line function bodies sit on the same line as the signature, some `case` labels carry their statements inline, some long `if` bodies run past the line width, and include order is not alphabetical in places. The wanted outcome is that every touched file matches one uniform style, as a formatter would produce it: alphabetised includes, function bodies on their own lines, case statements on the lines after their labels, and long expressions wrapped to the column limit. Behaviour must not change. Consistent formatting keeps later diffs small and reviewable.

The dialog file mixes styles. `logindlg.h` is included before `iconpaint.h`, which breaks alphabetical order. The destructor that calls `m_boxFont.DeleteObject()` is written on one line, and so are `OnHelpInfo` and `OnQueryDragIcon`. In `ApplyEditMode`, the `ModePassword` and `ModeBrowse` cases are inline, but the case above them already spreads across several lines. In `ShowRowDetails`, the `if (m_permBoxes[i])` guard and its `SetCheck` call share one long line. The other files have the same habits: one-line bodies like `AfxGetApp`, `CWnd::GetFocus` and `CWinApp::InitInstance`, and inline cases in `virtualKey`, `eventFilter`, `GetSystemMetrics` and `ShowWindow`.

The cause is probably that the formatter settings allowed short functions and short case labels on a single line, and the code was formatted inconsistently under them. I want function bodies always on their own lines and case statements never on the label line. The `if` without braces under `ShowRowDetails` just wraps its body onto the next line. Short single-line `if` statements elsewhere, such as `if (!w) return FALSE;`, stay as they are. I would rather apply one style across every file in one pass than fix the dialog alone, because a partial pass leaves the same inconsistency behind.

I have to be careful that nothing semantic moves. The include swap only matters if `logindlg.h` depends on something that `iconpaint.h` declares. The header should compile on its own, but I still need to check that. Fall-through cases like `Key_Return`/`Key_Enter` and `FocusIn`/`FocusOut` keep their empty labels stacked. The `FocusOut` branch keeps both `routeFocus(...)` and `return false;`, now on separate lines. The `GetWindowRect` ternary only rewraps.

No test should need new behaviour. The existing build and test suite must pass unchanged. A useful check is running the formatter in check mode over the tree so that future drift gets caught.